Several test fixtures repeat the same eight-line sequence for starting a fresh machine. It starts the cartridge, turns turbo on, clears the host frame hooks, resets vblank state and runs the bank-14 mapper set-up. The copies can drift apart and they clutter each test. One shared way to bring up a kernel-ready machine is wanted.

ItemsTest::start currently asserts tk_machine_start, sets g_turbo, clears the trace and NMI runner, calls host_frame_reset_for_test, and then runs func_CBBF between two runtime_set_vblank_state(0, 0) calls. After that it maps bank 14 and resets g_cpu.s. The helpers, sprite, and player fixtures carry the same block word for word. The ops, mantra, title and scenes fixtures carry that block and then also map bank 12 through func_CC1A and set PPUCTRL_SHADOW. Some of them also set NMI_DISPLAY_ON. I'm moving the common block into a kit helper, tk_kernel_machine_start. The bank-12 screen variant becomes tk_screen_machine_start, with a flag for whether NMI_DISPLAY_ON is set.

In this file only the common part is replaced, so map_bank(14), the stack reset and records.clear() stay in the fixture. The ASSERT_TRUE on tk_machine_start has to keep stopping the test when the cartridge fails to start, even from inside the helper. Because the helper returns void, the gtest fatal assertion probably only leaves the helper itself, so that still needs a look. The existing item tests already pin the behaviour down, so the aim is for them to pass unchanged.